Path and cache-folder handling in shared code is written for POSIX only. It splits names only at '/', and its messages always point users to HOME and XDG_CACHE_HOME. A build for another system needs that system's separators, name rules and variable names. POSIX behaviour should stay exactly as it is.

Right now DerivedPath finds the file name with find_last_of('/'). It refuses an extension that would give back the same name by comparing the raw extension against `from`. The CLI upload command and Document::PrepareUpload both hardcode "HOME and XDG_CACHE_HOME" in their messages when UserCacheFile finds no private folder. None of that fits a system with other separators, other rules for which name is actually opened, or other environment variables.

I'd rather not scatter #ifdefs through shared code. This POSIX file already holds the platform's file rules, so it should answer three questions through a shared header, base/path_rules.h. It gives the separator set as "/". It gives the name as opened, which here is the name unchanged. It gives the cache variables as "HOME and XDG_CACHE_HOME". DerivedPath then splits at any separator and compares the opened form of the extension, but still appends the extension the caller passed. The two messages build their text from the variable string. The other system probably needs its own matching definitions, which I still need to check. Tests should pin down that on POSIX, DerivedPath still splits only at '/' and still refuses an extension equal in length to `from` and ending in it, ignoring case. They should also check that both messages read as before.